When a two-sided batch is printed to a PDF file instead of a real printer, the back-side pass writes to the same file as the front-side pass, so only the back sides survive. Each side should land in its own file beside the chosen one, with the side number visible in the name, and the printer should afterwards point at the name the user picked. Progress is also reported per pass, so the count starts again at zero when the back side begins. It should count through the whole batch so the dialog's progress bar reads correctly from start to finish.

Today `BatchPrint::print` splits the steps into passes, where a pass is a run of steps on the same side. It hands each pass to `printPass` as a sliced list from `all.mid(passStart, passEnd - passStart)`, with `from` rebased to `next - passStart`. Every pass is its own job on the same `QPrinter`. With `QPrinter::PdfFormat` that means the same `outputFileName` is opened twice, and the second pass replaces the first. Because `printPass` only sees its slice, the `progress` signal carries a step index and total that are local to the pass. A dialog tracking the whole batch sees the count jump back when the back pass begins.

For the files, I read the chosen `outputFileName` once at the top of `print`. Only when the output is PDF and `twoSided()` holds do I set a per-pass name before each pass. The name is the original's complete base name plus " (сторона 1)" or " (сторона 2)", kept in the same directory. It reuses the original suffix, or "pdf" when there is none. After the loop I restore the original name in every case, including a break for a refused turn or a failed job, so the dialog's printer label and any retry start from what the user chose. One-sided batches and real printers keep the current behaviour. I set the name after the `turnStack` prompt, so a declined turn leaves no half-prepared state. When resuming from a back step, only the side-2 file is written, which matches what is asked for.

For progress, I could keep slicing and add a pass offset to the emitted index. It is simpler to pass `printPass` the whole step list plus `passStart` and `passEnd`, and to index with absolute positions. The loop then runs from `from` to `passEnd` and emits `i` against `all.size()`. `passDocuments` is built over `[passStart, passEnd)`, so "Документ N из M" stays per pass. `done` must remain a count of steps printed so that `next += done` in `print` still holds. The rest of `printPass`, which fills `done`, needs a look to confirm it counts rather than storing an index. The declaration and comments in the header change with the new signature and the new meaning of `progress`.

On the dialog side, the progress bar's maximum probably has to be the full step count. After a run it should be set to `steps.size()` before the final value is written. That needs checking alongside this work.

A test should drive a two-sided batch into a PDF path such as "out.pdf". It should check that "out (сторона 1).pdf" and "out (сторона 2).pdf" appear in the same directory, and that `outputFileName()` is "out.pdf" again afterwards, also when the turn prompt is refused. It should check that a name without a suffix gets ".pdf", and that a one-sided PDF batch writes the chosen name unchanged. Finally, it should record the `progress` emissions and assert that `step` increases across the pass boundary while `steps` equals the whole batch size.